Several exports can still write their output over a file they depend on. The refusal covers the input, the host's INI and some tables, but not the INI's message file, not every file a call lists (value-set line files, every table file in tabsel's folder however far the title scan got), and not files a later phase of a dialogue reads, such as a chosen value set. The rule should be one for every call and phase: no output may replace any file the call reads or lists, however its path is spelled. The header and messages should say so plainly.

Today the header promises only that an output is refused when it is the input, the host's INI or message file, a value-set, aggregation or match table, or a table of tabsel's folder. Each export then restates its own narrower version. bvalue's 400 says "is the input or `ini`". tabsel names the input, the match table or another table of the folder. chgtxt names the input or `ini`. utbild's 2 names the input, `ini` or another of its files. Underneath, utbild's files_conflict is seeded with just the native input path and r.ini. write_dialogue_table gets a reads vector that the dialogue built at load as the single input path. So what each call guards depends on what its caller happened to pass in, and the files in between are missed. The clearest gap is the message file: the INI's path with its last three characters turned into "MSG".

I want one source for what a call must not overwrite, instead of lists assembled at each call site. ops_state gets the files the current call reads or lists by its arguments, plus a flag saying whether the call is a phase of a dialogue. A scope object fills these at entry. The dialogue's read_files becomes the load call's files rather than just its input path, and a later phase adds what it reads, such as the match table or a chosen value set. Every output check then asks the state. host_output::create takes the state, and files_conflict takes the state and still keeps a running list of what the call itself writes, so two grid outputs cannot collide either. I could keep widening each reads vector by hand, but that is the pattern that produced the gaps.

The edge cases are mostly about what counts as "read or listed". tabsel's folder has to be covered as every "*.zt" file in it, whatever it holds and however far the scan of titles got. Otherwise an early stop in the scan would let an output land on a table that was listed but not yet opened. Value sets bring their line files along. For ctvalues2003 the chosen value set must be refused before the walk. That way a 99 leaves the choice in place, and the user can simply name another output. Path spelling stays as before ("./", "..", relative paths, links meeting at the file). The header should now name hard links explicitly, and I still need to check that writes_over's comparison really identifies a hard link as the same file.

Dialogue phases are the subtle part. An output in phase 2 of bvalue must refuse not only its own arguments but everything the dialogue has read since its load, which is why the flag exists. After a refusal the dialogue stays as it was, and bvalue's next phase 2 reads the lists again, as the header already says.

Beyond the header, ops_message needs new wording. ops_grid_not_created should mention a file the call reads (the input, the host's INI or its message file), and ops_file should say "reads or lists". utbild has to go through the guarded export entry with its in and ini, so that its call files are set before run_utbild looks at them. Other exports probably need the same wrapping, which I still have to go through.

Tests should pin down the following. utbild and chgtxt refuse an output equal to the INI's message file, with 2 and 400 respectively, and write nothing. tabsel refuses an output that names a folder table the scan has not reached. A bvalue phase after load refuses an output equal to a file read at load. ctvalues2003 refuses the chosen value set and keeps the choice for a retry. Hard-link and "../" spellings of the input are caught.